Thumbnailing a tiny BMP file whose header-size field holds a huge or nonexistent value, such as 0xdeadbeef or 41, can make the image loader reserve memory of that size before it rejects the file. Such files should fail quickly with "unknown header size" and use little memory. BMP files with real header sizes, including the common Windows 3 header, must still decode as before.

Right now decode_bmp reads the header size at byte 14. It treats 12 as the OS/2 1.x core header with 16-bit dimensions and rejects anything below 16. Any value of 16 or more, up to gigabytes, goes on to the width and height checks and then to the loader. Judging by the test case, the loader reserves a buffer of the claimed header size before looking further, so a 54-byte file can ask for gigabytes. Capping the value with an upper bound would still let through odd sizes like 41 that match no real format. So I'd rather accept only the header sizes that actually exist: 12, 16, 40, 52, 56, 64, 108 and 124, which cover OS/2 1.x and 2.x and Windows 3 to 5.

I'll put that check in a small helper, known_header_size, and run it right after reading the field, before any dimensions are parsed. Once it passes, the branch only has to pick between 12 and everything else, so the separate rejection for sizes under 16 goes away. Values like 13 and 0 now fail through the same check. The test should truncate a written BMP to 54 bytes and set the size to 0xdeadbeef, 41, 13 and 0. It should run each case under a 256 MiB RLIMIT_DATA and expect exactly "BMP decoding failed: unknown header size". It should also confirm that a normal write_bmp output still decodes to the same pixels.